The EXIF date tests have grown past what they need to cover. They pull in the GDI+ encoder and the upright picture loader only to make BMP, GIF and PNG files and to run a 400-round damaged-metadata loop. They also repeat date forms that other cases already settle. The result is a slower, wider suite that breaks when code outside the date reader changes. The tests should be trimmed so they depend only on the EXIF reader and the EXIF maker, while keeping every distinct behaviour the reader must honour.

Today the date test file includes "gdiplus.h" and "upright_loader.h". The first is used by FilesWithoutUsableMetadataGiveNoDate, which encodes a small CoordinatePicture as a.bmp, a.gif and a.png through cGdiPlus().PictureBoxToFile and expects no date and orientation 1 for each. The second is used by DamagedMetadataNeverCrashesAReader, which builds a good JPEG and then, 400 times, corrupts up to six bytes in a 200-byte span starting at the "Exif" marker, sometimes truncating it. Each round it calls ReadExifDate, ReadExifOrientation and LoadUprightPicture. These are the only reasons this unit test reaches into the encoder and the loader.

My aim is to keep this file about reading the DateTime and Orientation tags. The non-JPEG inputs check that the reader gives up on a foreign format, and the hand-made inputs already cover that: plain.jpg with no properties, text.jpg with junk bytes, empty.jpg, a folder, a FIFO, and a missing file. Each of those exercises a different failure path without needing an encoder. The fuzz loop also does more than a date test should, since most of its weight is LoadUprightPicture. If that robustness check is still wanted, it probably belongs with the loader's or the codec's tests. Whether such coverage already exists there is something I still need to look at before dropping it here. HandMadeBlocksAreReadAsTheyStand stays and keeps pinning the orientation range and the "orientation 9" fallback to 1.

In the table for FirstPropertyNamedDateTimeGivesTheStamp, I am dropping "2008:02:20", "2008-02-20 16.07" and the empty string. The empty case adds little beside the all-zero date that already maps to "". The other two are pass-through forms whose handling the remaining rows imply: colons and spaces are mapped, other text is kept apart from separator replacement, and "../../etc/x" proves that slashes become underscores. The rows that matter stay:
- the unset-clock row of spaces and colons giving fifteen underscores,
- the path-escape row,
- the DateTimeOriginal-does-not-count row,
- the first-of-several row that yields "20080220_160733".

With fewer rows I can also drop the running counter that gave each case its own file name. Every case can write "p.jpg", because each read happens straight after its write. That relies on the Photo helper truncating or replacing an existing file rather than appending, which I should confirm. If it appended, a later case would read an earlier block.

The SCOPED_TRACE on the last property's name and value stays, so a failing row is still easy to spot. The loop over the six remaining file names keeps checking both ReadExifDate returning "" and ReadExifOrientation returning 1. The mkfifo step stays under ASSERT_EQ, because a FIFO that fails to be created would make the "pipe.jpg" check meaningless.

The same pruning runs through neighbouring test files. The output-name tests lose their separate exif_date.h include and fold the extensionless README case into the main naming run. The text-helper tests drop a couple of redundant assertions. The batch tests lose the BMP pixel check and the HEIC step. None of that changes production code. After the change I want the date tests to build against exif_date.h, exif_maker.h, picture_maker.h and temp_folder.h only, and still pin down:
- that the first property named DateTime wins,
- that the stamp text never carries a slash,
- that every unusable input, including a named pipe, gives an empty date and orientation 1 without blocking or throwing.